The relay link drops a record line whose text is exactly as long as max_line_bytes, even though the other links accept that same line. The length limit should apply to the line's text, not counting its frame digit, so that every line the other links take also passes here. The held buffer must still stay bounded.

Today TRelayLink::Receive checks line_.size() against limits_.max_line_bytes before it takes each byte. But line_ holds the whole unit in progress, not just the line's text. Besides the text, a unit carries its STX and CR and the frame digit. So the unit's own framing uses up part of the allowance, and a line with exactly max_line_bytes of text plus its frame digit is dropped as too long. The file comment promises only that lines longer than max_line_bytes are dropped. I want the limit to mean the same thing here as on the other links.

I could strip the framing before counting, but the buffer needs a simple bound whatever the unit's state. So I'll name the fixed overhead, kUnitOverhead = 3, and compare against max_line_bytes + kUnitOverhead. I'll update the header comment to say the frame digit is set aside, and note on BufferedBytes that it holds at most max_line_bytes and kUnitOverhead. The notice text still needs a look so it keeps quoting max_line_bytes. The test should check three things: a line of exactly the limit plus its frame digit is taken, a longer one is dropped with the kLineTooLong notice, and BufferedBytes stays within the limit plus kUnitOverhead while no LF arrives.